The PDF export and printing code no longer matches the project's formatter style. One error return runs past the column limit, another is wrapped by hand, and a ternary continuation is off by a column. Re-running the formatter rewrites these lines, which clutters unrelated changes. The code should match the formatter's output, with no change in behaviour or user-visible text.

The code itself works. `paperOf` picks Letter for the United States and Canada and A4 elsewhere, but its `: QPageSize::A4` continuation sits one column left of the `?` it pairs with. In `writePdf`, the "pages could not be drawn" error breaks after the `tr(...)` call and hangs `.arg(path)` on its own line. In `printDocument`, the "did not take the job" return sits on a single line that is over the column limit. These are exactly the layouts the formatter rewrites, so any real edit nearby picks up this noise.

I'd rather apply the formatter's output than hand-tune the lines, so a later formatter run leaves them alone. The same pass is needed in the sibling report and worksheet sources, which have similar over-long calls and brace lists. The translated strings must stay byte-for-byte identical so existing translations still match. Control flow also stays untouched, including `file.cancelWriting()` before the error return. The check is that the formatter is a no-op on the file afterwards and that the existing PDF and print tests behave as before.